Memo fields with a line limit currently cut the teacher's text. Any change that leaves more displayed lines than the limit trims the memo back to its first lines. That happens after a wrap change, after a paste, and probably when a certificate is loaded or copied. Stored descriptive assessments can silently lose lines. The limit should govern only what the teacher types and pastes: a keystroke that would overflow is refused, and a paste keeps only what fits and reports how much was left out. Text the program puts in should never be cut. An over-full memo should keep everything and say so visibly. Tab should move to the next field.

Today MemoEdit takes a lineLimit and a swallowEnter flag. onChanged reacts to every content change, and TrimMemoLines cuts the memo back to its first lineLimit() displayed lines, with m_trimming guarding re-entry. The header comment says so directly: Enter on the last line may be swallowed, and any change that leaves more lines cuts the memo. The trim does not care where the text came from, so a loaded document, a toggled wrap box or a phrase the library inserts all lose whatever sits past the limit. The phrase library even calls TrimMemoLines itself after setPlainText. That is data loss in stored assessments.

I don't want to keep trimming and just suppress it for program input, because that would mean flagging every setPlainText caller. Instead I'll invert the rule. keyPressEvent and insertFromMimeData check the edit beforehand, through a fits() test: the edit is allowed if the resulting text is within the limit, or at least no longer than before, so deleting in an over-full memo still works. Program input passes untouched. An over-full memo gets a red QLabel warning, exposed through limitWarning(), and a lineCount()/isOverLimit() pair backed by m_lines. m_lines has to stay current, so resize, change and paint events need overrides, since wrapping changes the displayed line count. swallowEnter goes away; Enter is just a key the limit refuses. For pastes, insertLimited inserts what fits, returns the number of displayed lines left out and emits linesLeftOut. The phrase library then uses it at the end of the text instead of rebuilding the whole text, and shows strFunLinesLeftOutText in a new status label. Incoming text is normalised: CR/LF and the Unicode separators become one line break, tabs become blanks, and characters outside cp1250 are dropped. Tab itself moves focus.

fieldFont and paperPalette move here as shared declarations, since the library needs to wrap with the field font and form previews need fixed paper colours. Every constructor call passing swallowEnter must be updated. I still need to look at any other caller of TrimMemoLines.

Tests should pin down a few things. Loading and toggling wrap must keep every stored line. A loaded pupil must follow the wrap setting, and a copy from the certificate must keep all lines. The warning must show and hide as the text crosses the limit. Typing past the limit must be refused, not cut. A paste must keep exactly what fits, with the Polish noun forms right for 1, 2–4 and 5 or more (12–14 take "wierszy"). Tabs must arrive as blanks.